Song files whose header length field was never finished by the recorder (left at 0xFFFFFFFF) are rejected as too short, because adding the 8-byte header to that value wraps around. Such files should be treated as very long, not short, so they get past the length check.

Right now CheckSong reads the 32-bit little-endian size at offset 4 and adds 8 in 32-bit arithmetic. When the field is 0xFFFFFFFF, or anything above 0xFFFFFFF7, the sum wraps to a small number. It then falls under kMinimumSongLength and gets the kTooShort verdict. An unfinished header means the recorder never wrote the real size, so the file is the opposite of short.

I'll do the addition in 64 bits and compare that value against kMinimumSongLength. check.length is still 32-bit, so I clamp it to UINT32_MAX instead of truncating. That keeps the stored value saying "huge" rather than a wrapped small number. I'd rather widen the sum than special-case 0xFFFFFFFF, because every value near the top wraps the same way. I need to include algorithm for std::min and cstdint for UINT32_MAX.

Other code that reads check.length may also need a look for whether it expects the clamped maximum. Tests should show that 0xFFFFFFFF and 0xFFFFFFF8 no longer give kTooShort and that check.length is UINT32_MAX for them. They should also show that normal small sizes still produce the same length and verdict.